The simulated flash can't model a cell that doesn't erase. The new blank-page skipping and CRC verify paths in the download need a fault that leaves a byte non-blank through every erase. A `stuck:OFFSET[:V]` fault should make a flash byte hold its value from the start and after each page or full erase. Without it, we can't test that a bad blank check or verify is caught.

Today `CFlashMemory` treats an erase as total. `ErasePage` fills the page with 0xFF and clears the page's ECC "programmed" flags. `EraseAll` does the same for the whole array. Nothing survives either erase, so a fault plan has no way to say "this byte never goes blank". The bootloader already builds its flash from the chip config and holds a `CFaultPlan`, so once the fault plan can list stuck bytes, the flash needs a way to take them.

I'll keep a list of offset/value pairs in the flash. `Stick` records a pair and applies it at once, and both erase paths apply the list again as their last step. An offset past the end is dropped quietly rather than indexing out of range. Keeping the list inside the flash is better than having the bootloader re-poke bytes after each erase command, because no erase path can then forget it.

I leave `Program` alone. How a stuck byte reacts to programming is not decided here and may need a look later.

Tests should check three things:
- the byte holds V right after construction;
- it still holds V after a page erase and after a full erase;
- a skipped blank page containing a stuck byte is reported by the verifier.